When the backup file is cut under the table and the record to be saved for the undo cannot be read, the save fails. The release refused because of it is then reported as the undo being refused, with the seek error as its cause. The report should instead name the read's own error, as every other operation on a cut file does. For a file the file layer cut (ENODATA), nothing extra should be said.

Today EnqUndoSave folds the seek, the record read, and the identity check into a single boolean. When EnqPrivFileRead fails, the caller sees only a failed save. LstBackup and removeRecord then decide "the undo refused it" from !sought && lastFileErr == 0, and pass seekErr as the reason. A cut backup file therefore looks like an undo-file problem and gets the undo refusal message, which is misleading. I want the read failure recorded separately. I'll keep its errno in a new field in EnqUndoProcess, using EIO if the read gave no errno. EnqUndoSave resets it at the start, and seekToWrite resets it too, so a stale value from an earlier save can't leak in. The seek and identity steps stay as they are; I only split the read out of the chain.

The callers change accordingly. The undo case now also requires readErr == 0. Otherwise removeRecord passes readErr as the error, with undo false. sayReleaseRefused stays silent for ENODATA, because a file the file layer cut is already reported by every operation that needs a record. A test should cut records under a running process and check two things on standard error: a refused release does not print the undo refusal, and a 'P' still keeps its promise.